Resuming a batch conversion with --skip-existing keeps any file under a frame's name whose TIFF header looks like one this run would write, without ever looking at the pixels. A file cut short by an interrupted run, one with a changed pixel, or a same-sized frame from another recording is treated as done and logged in the manifest as if it were correct. Resuming should keep a file only when its bytes are exactly the frame this run would produce, and otherwise write it again. Frame files should never be left half-written. The run should also report which files were kept and which were rewritten.

Today the per-frame step is a closure from MakeFrameWriter over FrameWriterOptions. When skipExisting is set, for each index it asks CheckExistingFrame about the name. Ours goes to SkipFrame, which hashes the file on disk for the manifest and bumps a skipped counter. Foreign fails the frame. Absent renders through CVornDoc::RenderFrame, converts to 8 bits through ImageBuffer::CreateTiff when needed, and calls SaveTiff straight onto the final name. "Ours" only means the header, IFD and value area match, so the pixel data is never checked. SaveTiff also writes in place, so a crash can leave a header-complete but truncated or stale file, and the next resume accepts it. That is the actual cause of the wrong resumes.

Decoding is also moving into a separate read stage: a FrameDecoder that hands out DecodedFrame objects carrying the index, a failure text and a digest. It streams strip data through ForEachPiece after a shared Header() of known size, with StripBytes() giving the data length. So the per-frame step becomes WriteFrameFile, taking the ConvertRequest, the decoder and one decoded frame. It no longer touches CVornDoc or ImageBuffer. With the decoded bytes already in hand, checking an existing file costs a comparison, not a re-hash. I will compare rather than hash the file and compare digests, because a mismatch can stop at the first differing chunk, and a size mismatch stops before any read.

FileHoldsFrame opens the name with O_NOFOLLOW, so a link is not followed. It also uses O_NONBLOCK, probably so that opening something like a FIFO does not hang. It then requires a regular file whose size equals header plus strip bytes. Only after that does it compare the header and each piece in order. FileRangeHolds reads with pread in chunks of at most 128 KiB, retries on EINTR, and treats an error or an early EOF as a mismatch. A match gives Kept. A mismatch on a file we would otherwise own gives Rewritten, not Failed, since the name is ours to reuse. Foreign still fails with "a different file already has this name". I check it before the frame's own failure, so that case wins. A decode failure now fails the frame even when a good file already exists. That is the price of proving the bytes.

Every write goes through ReplacingFile: Open, write the header and the pieces, then Commit. An interrupted run should then never leave a partial file under the final name. A failure at any step reports "cannot write the file: " followed by DescribeWriteFailure built from file.Error(). The manifest entry always uses frame.digest and the length header.size() plus StripBytes(). That is correct for Kept too, because Kept now means the bytes are identical.

Other code has to follow. FrameResult needs Kept and Rewritten in place of Skipped. FrameWriterOptions and MakeFrameWriter go away, and the header declares FileHoldsFrame and FileRangeHolds. In the job, WrittenFile carries the result plus an "existed" flag, so cleanup never removes something that had the name before; it checks that with an lstat. The stacking path uses FrameDecoder as well. Whoever consumed the old skipped counter still needs a look.

Tests should cover these cases. An identical existing file is Kept and left untouched. A file differing in one pixel, or truncated, is Rewritten with the correct bytes. A same-header frame from another recording is rewritten. A foreign file fails. A symlink at the name is not followed. A decode failure reports frame.failure. The manifest digest and size match the file on disk in all three outcomes.